With versions turned on, the old copy of a file still gets overwritten when the copy pass replaces it. It should be kept among the run's versions, like other replaced or removed copies, so a bad source (for example, one encrypted by ransomware) cannot destroy the good copy. If putting the new copy in place fails, the old copy must be back where it was.

Today VersionStore::MoveAside moves a file under root into that run's versions folder, but it returns only success or failure. The caller never learns where the file ended up. The copy routines put the finished temporary file over the copy, with a rename or a move, and nothing sets the old copy aside first. To hook versions into that step without making the copy code depend on VersionStore, I give MoveAside an out parameter, keptAt, for the destination. I also add LineVersions here, an OldCopyKeeper bound to one store and one write root, which the copy routines can receive. So this header now has to include SafeCopy.h.

There are edge cases. A copy that does not exist yet, reported as file not found or path not found, has nothing to keep, and SetAside returns true with keptAt left empty. Any other attribute error fails and keeps the last error. Every other caller of MoveAside must now pass a string. A test should cover three cases: the old copy lands under the versions folder, a missing copy succeeds, and a failed placement moves the kept copy back.